Percent-encoding for URLs is written twice in this project. The feedback client has its own path-segment and query escapers, which it also exports from its own namespace. A separate signed-URL builder carries a private query escaper that does the same thing. The two copies can drift apart. They also sit in places unrelated to URL handling, so other code has nothing obvious to reuse. I want one shared pair of escapers, one for a path segment and one for a form value, beside the rest of the URL utilities. Every caller should use that pair, and it should have tests that fix its exact output.

Right now the feedback client defines `percentEncode`, plus two predicates that choose which bytes pass through unchanged. `unreserved` keeps A–Z, a–z, 0–9 and "-._~". `segmentChar` keeps those bytes and also "$&+=:@". The client publishes `PathEscape` and `QueryEscape` in `qv::feedback`. `List` uses the query escaper for `project` and `status`. `Get`, `PostReply`, `DeleteIssue`, `DeleteReply` and `SetStatus` use the path escaper on issue and reply IDs. The signed-URL code has its own `queryEscape` in an anonymous namespace. It uses the same unreserved set, turns a blank into "+" and writes everything else as uppercase %XX, so it matches the feedback `QueryEscape` byte for byte.

Having two copies of one rule is the problem. It is also odd for a generic URL helper to be exported from the feedback API header. These functions belong in `qv::net`, next to `ParseURL` and `ResolveReference`.

I plan to move the feedback implementation into the net URL source unchanged. That means the same `percentEncode` with its `spaceAsPlus` flag and `reserve`, and the same two predicates renamed and kept file-local. The net header will declare only `PathEscape` and `QueryEscape`. I am choosing the feedback version over the signed-URL one because it already handles both escaping modes through one loop and a keep predicate. The signed-URL version covers queries only and hard-codes its byte test. Making the keep rule a parameter covers both cases without writing the loop twice. I am not merging path and query into one function with a mode switch: the call sites read more clearly when the name says which part of the URL the value goes into.

After the move, the feedback client calls `net::PathEscape` and `net::QueryEscape`, and the declarations and comment leave the feedback header. The signed-URL builder drops its private `queryEscape` and calls `net::QueryEscape` for `authorization`, `date` and `host`. Its output should stay the same because the rule is identical. Both files probably need the net URL header included, and I need to check that. I also need to search for any other caller of `feedback::PathEscape` or `feedback::QueryEscape`, since removing them from that header would break such code. A few call lines get longer and need rewrapping, for example in `PostReply`, `DeleteReply` and `SetStatus`.

The edge cases are where the two modes differ. A "/" inside an ID must become %2F so the ID stays one path segment. "?", ";", "," and "#" must be encoded in both modes. A space is %20 in a path but "+" in a query. "$&+=:@" stay literal in a path, but in a query they become %24 %26 %2B %3D %3A %40, so that a literal "+" is not read back as a space and "&" or "=" do not split the form. A "%" must become %25. Bytes of multibyte UTF-8 are escaped one by one with uppercase hex, for example é as %C3%A9. An empty input gives an empty output.

The test belongs in the net tests, as a table that runs each input through both functions. Inputs: an all-unreserved string; "a/b c"; a string containing "?;,#"; the "$&+=:@" set; "%"; a two-byte UTF-8 character; and the empty string. For each, the test should pin the exact path and query outputs.